The value table shows only numbers, so nothing tells me which marks were clicked by hand and which were tracked automatically, how good a tracked match was, or that a mark is doubtful or sits on a repeated picture or time. I want to be able to show this per point as text, hidden by default and exported with the other columns. Doubtful or repeated marks should stand out in the grid and explain themselves, so suspicious measurements are easy to find and check.

Today `TTableau` describes only numeric columns in `GroupeColonne`: Numero, Date, the positions, the velocities and accelerations with their uncertainties, and the system's quantities. Every cell goes through `Valeur` and then gets formatted. The row number is recognised as the one column with no series and no quantity. A text column per point would also have no series, so that test would take it for the row number. I will make `numero` test the group instead and add a matching `marque` helper. The series results probably carry a state per mark: tracked or not, a score, doubt, repetition. None of this reaches the table.

I will add a `Marque` group with three columns, Marque1 to Marque3. They return no numeric value, so sums and formatting still ignore them. `TexteAffiche` and the export send them to `TexteMarque`, which builds "by hand", "tracked" with its score, or "doubtful" with its score, and appends the repeated note when it applies. It returns nothing for a point beyond the table's points or a row with no state. `Signalee` flags a cell when that point's mark is doubtful or repeated. For the row number, and for any column without a point such as the date, it flags when any point's mark is. The grid model needs a background colour and a tooltip that lists each point's mark. The results window needs a menu toggle that is unchecked whenever the table opens. Tests should cover the column count rising by three, the texts with both decimal separators and two-digit rounding of the score, empty cells for missing rows or points, the flags, the new group hidden by default, and the export line.